When Quorvin runs without being installed, for example from a build directory, its windows have no icon. The window icon comes only from the desktop entry's icon theme lookup. When that lookup finds nothing, the program should still show its own icon, so an uninstalled copy is recognisable in the taskbar and window switcher.

In the QuorvinApp constructor, the window icon is set with QIcon::fromTheme(AppText::desktopFileName) and nothing else. That finds the icon only when the desktop entry and its icon are installed where the theme looks. Any other copy falls back to an empty icon. fromTheme accepts a fallback QIcon, so I give it one built from PNGs compiled into the resources. The installed icon still wins when it is present, which keeps the theme's look on installed systems.

I'll put the resource paths in AppText next to desktopFileName as a small array. They cover a 48x48 and a 256x256 size, and I add each with addFile on a single QIcon so Qt can pick the closer size. The resource file also has to list these PNGs at those paths; that needs a check. A test could clear the theme search path and check that QApplication::windowIcon() is not null and offers both sizes.